The cut-line editor has undo but no redo. Anyone who undoes one step too many, for example taking back a whole grid, a line they dragged, or a replacement of every line, has to redo that work by hand. I want a redo that takes back the most recent undo, one step at a time. It should put the lines back exactly as they were, even after a zoom in between. It should behave like undo when the lists no longer match, such as after a page change. Any new edit should discard the redo history, as editors normally do.

Today `undo` in the cut-line code takes an `UndoRecord` and changes the lists in place. An undone add shortens the end of one list. An undone grid cuts `gridLineCount` lines off the end of both lists. An undone delete appends the restored line. An undone move overwrites the line at `size - 1 - moveUndoDepth` and raises the depth, capped at 2. An undone replacement lays out the "before" fractions, but only if the lists still hold the "after" ones. Each case returns true as soon as it finishes. Nothing about what the undo removed or overwrote survives, so there is nothing to go forward from.

The record alone is not enough to reverse an undo. For a grid it holds only counts, and for a move it holds where the line was before the drag, not where the drag left it. So I plan to have `undo` capture what it takes. I'll add an optional `RedoRecord *` out-parameter, defaulting to null so existing callers keep compiling. It will hold the undone record, the lines taken from the ends of each list (for a move, the single line it replaced), the display size at that moment, and `moveUndoDepth` as it was before the undo. The early `return true` statements become `break`, so there is one exit that fills the record only on success. The failure paths still return false without touching the record. A small `listOf` helper replaces the duplicated kind-to-list lookup.

`redo` then mirrors each case. An undone add or grid appends the taken lines again. An undone delete removes the last line of its list, because that is where undo put it. An undone move writes the taken line back at `size - 1 - record.moveUndoDepth`. An undone replacement lays out the "after" fractions, but only when the lists still match `horizontalBefore` and `verticalBefore`, which mirrors the guard undo uses, so a page change leaves the other page's lines alone. On success `redo` sets `moveUndoDepth` back to the saved value. Redoing a run of move undos pops them newest first, so each one lands at the index its undo used.

Zoom is the subtle part. The taken lines carry geometry in pixels for the display size at undo time. If the size has changed since, I wrap the lines in a temporary `LineLists` with an empty partner list and run them through `relayout`, so they are rebuilt from their fractions. If the size is unchanged, I reuse them as they are. Keeping them as they are avoids drifting from the exact positions. Other cases also fail cleanly: a move redo with an empty list or no taken line returns false, and so does a delete redo on an empty list. The caller then drops the record, just as undo drops one it cannot apply.

In the widget, a `redoStack` sits next to `undoStack`. `backDeline` pushes the captured record when the undo succeeds. A new `redo` slot pops from that stack and, on success, pushes `record.undone` back onto the undo stack. Every place that appends to `undoStack` for a fresh edit needs to go through one `recordEdit` that also clears the redo stack: mouse adds, drags, deletes, grids and replacements. `dellineAll` clears both stacks. A page change keeps both stacks. The selection clamp moves into `keepSelectionValid` so undo and redo share it. Probably a menu entry or shortcut also needs wiring to the slot, which I still need to check.

Tests should check several things. Undoing and then redoing each kind of record (single add, grid, delete, move, replacement) restores the lists exactly. A chain of two move undos redoes into the right slots with the right depth. A redo after a zoom places lines by their fractions at the new size. Any new edit empties the redo stack. A replacement redo against changed lists returns false and leaves them untouched.